When a client tool call or session init fails, stderr shows only the short reason and logged lines. The underlying detail of what failed and where (e.g. "connect to 127.0.0.1:5000: Connection refused") is lost. Users need that detail to diagnose failures without rerunning under a debugger.

Right now Fail prints "tool: what failed: reason" and then echoes the error-file lines written since mark. InitFailed prints the file paths it used, or "(none read)". Neither shows the session's own detail of what it tried and where, because the Failure struct carries only category and reason. Once the struct gains the detail, taken from the session when the failure is captured, both exit paths should print it.

I'll add a shared PrintDetail helper rather than formatting the line inline at each site, so both paths word it the same way. It skips the line when the detail is empty or when the reason already contains it, to avoid printing the same text twice. In Fail the detail goes right after the headline and before the error-file lines. In InitFailed it goes after the paths line. A test should cover three cases: a distinct detail gets its own line, an empty detail prints nothing extra, and a detail that the reason already contains is not repeated.